When two key presses arrive within one frame, such as Escape Escape during a run, the held second key reaches the screen in the very next turn. If the first key opened a new screen, that screen ignores it, so the pause stays open. Each press should count, so that Escape Escape pauses and then resumes the run.

Today SendHardwareKeys calls GiveHeldKey whenever m_heldKeysCount is above zero, so each turn gives the next held key. A screen opened by the previous key, such as the pause options opened by Escape, probably takes input only after it has seen a turn with no key. As things stand it never sees one, so the second Escape is lost. My fix: when m_lastKeyGiven is not KeyNone, the turn gives KeyNone through GiveKey(Input::KeyNone, false) and the held key waits for the next turn. This mimics a hand's release between fast presses. I prefer this to changing every screen's readiness rule. The wheel step is still held the same way in both branches.

Other parts have to follow. The unit test sequences now expect key 0 between held keys. The member comment needs rewording. The form gets a HoldsKeys query, so the player's Settle and the new xdotool check can wait until every held key has been given. That check types Escape Escape in a run and should find the game innermost again once input is calm.